The sampled-density test for the Dirac packet runs on a grid narrow enough across z that, with the sweeps now covering a mirror-symmetric rectangle at the edges, the edge treatment can affect what the test measures. The test should check the two sub-lattices' separation and the both-sub-lattice density on a packet that stays clear of every edge over its 50 fs run.

SampledNodesShowBothSubLattices builds a 200 by 120 DiracGrid, starts the packet at node (60, 60), steps it 100 times at 0.5 fs and then compares the density of both sub-lattices against the node-by-node |psi|^2. Its comment pins the upper component's sideways drift at "some 2.4 nm". The sweeps now run over lines 2 to dirac_last_line(n) on both sub-lattices, which changes how the grid's edges reflect. A 10 nm packet with a wide spread in k, 60 nodes from each z edge, probably has enough of its tail reach those edges within 50 fs that the drift and the sampled density pick up edge effects. That is not what this test is about.

Rather than tune tolerances to the new edges, I keep the packet in open continuum. I widen the grid to 200 by 200 and centre the packet at j = 100, leaving x unchanged. I also soften the comment to "more than 2 nm", so it states only what the test relies on: the components separate enough that two even strides see just A. Both phi values still need to hold, and edge reflection is left to the normal-incidence tests.